When the PLC's serial port or USB pipe fails to open, the burn only learns that no link came back, never why. The operator cannot tell a port held by another program from a missing device, a permission problem or some other system error, so the message gives nothing to act on. Every way of opening a link should report the kind of failure and the system's own wording alongside the missing link. The USB device search and its tests must keep working after the change, with the same search order, filtering and pipe naming.

Today the USB search in `OpenMyDevPipe` hands back a `std::unique_ptr<Link>`, with nullptr standing for failure. The injected `DeviceApi` gives it an `openLink` function pointer of the same shape. On the system that pointer is `OpenWin32Link`, which calls `CreateFileA` and returns nullptr on `INVALID_HANDLE_VALUE`. It never reads `GetLastError`, so the reason is lost at the first step. The burn environment's `OpenSerialPort` and `OpenMyDevPipe` pass the same bare pointer upward, and by the time a box is shown all that is known is "did not open".

The fix is to carry the reason with the result. Opening a link will return a small value holding the link, a failure kind and a detail string. `OpenWin32Link` maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to missing, and `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` to busy, because a COM port another program holds refuses further opens with "access denied". Anything else is other. The detail is the `FormatMessageA` text with trailing newlines trimmed. An explicit bool conversion lets callers that only ask "did it open" stay short.

I could have kept the pointer and added an out-parameter, or stored the last failure somewhere for a later query. But the function-pointer types in `DeviceApi`, the lambdas in the link sources and the virtual methods of `BurnEnvironment` would all still need touching. A stored last error would also sit badly with the retry loop in the USB link source, which keeps reopening for up to three seconds. With one returned value, that loop can hand back the last opening, reason included, once the deadline passes. Since the failure rides in the return value, `BurnResult` can take the kind and detail straight from the opening that failed.

In this test file, the `DeviceApi` fake has to follow the new `openLink` signature. `FakeOpenLink` keeps recording the "link <path>" call, the share mode and the flags. When `fake.linkOpens` is set, it returns `MakeInvalidLink()` with no failure. Otherwise it returns no link, marked busy with a short detail, so a failure carries a plausible reason and not an empty one. `MakeInvalidLink` gives a non-null link whose reads and writes move nothing, so it still counts as opened, which is all these search tests care about. Every call to `OpenMyDevPipe`, both through `kFakeApi` and the system overload in `SystemCalls`, now reads `.link` and compares it to nullptr as before.

Some edge cases need thought. When the search finds no PLC at all, or the device path plus "\" and the pipe name no longer fits the buffer, no link is ever attempted. Those paths have no system error to report, and the new kind for "no PLC found" probably belongs there. I still need to check what `OpenMyDevPipe` returns in those branches. The other implementations must also fill the value sensibly: the simulated PLC's second open reports busy, the held-burn test double reports busy once its link has been handed out, and an empty port name reports missing.

The tests should pin down that nothing about the search itself moves: the enumeration order, skipping paths without the exact filter, passing over a PLC that will not open, one fetch error skipping only its index, and the pipe name after the backslash. The boundary test also stays: 298 characters leave room for the pipe suffix and 299 do not. The call logs should come out the same because only the return type changed. It would also be worth a follow-up test that a failing pipe open passes the fake's busy kind and detail through `OpenMyDevPipe`. That depends on how the search forwards the opening, which I still need to check.